velunor-sim does not report its version. Its usage text also points readers to sim/README.md instead of the manual page. Across the Velunor tools, the option that writes a port trace is being called --trace, and velunor-sim accepts only --log for that. The simulator should accept --trace as a synonym for --log and print its version on request. Its help should mention the version option and send readers to velunor-sim(1), so all the tools answer alike.

Today main walks argv and answers --help/-h by printing Usage and returning 0. It knows --log, which takes the next argument into options.logPath and on failure refuses with "--log needs a file". There is no version handling. The configurator is getting --version through QCommandLineParser and a --trace FILE option, so the simulator should match. I'll add --version/-v right after the help branch. It prints "velunor-sim " followed by VELUNOR_VERSION and returns 0 before any scenario check. That relies on VELUNOR_VERSION being defined for this target, and the build probably needs a look to confirm it.

I'll make --trace an alias that feeds the same logPath rather than a separate option. Both mean "write the line traffic to FILE", and a second path would only invite conflicting values. The refusal message should name whichever spelling the user typed, so it becomes arg + " needs a file". The usage line shows the pair as --log|--trace. It gains a "--help | --version" form and now points to the manual page. That means the page velunor-sim(1) has to exist or be written alongside this. Tests should pin down that --version exits 0 with the version on stdout. They should also check that --trace with no value exits through Refuse and names --trace, and that --trace FILE really produces the log.